The image button tests lean on internal accessors instead of what a user of the button can see. They read back the hover-tracking flag after a mouse script. They check that picture() and state() echo whatever text was set, and they compare the control's size with a per-frame size helper. This ties the suite to implementation details and makes it harder to change the button's internals. The picture-loading checks also sit in a separate test that overlaps the look test. I want the tests to pin down only observable behaviour, grouped sensibly, with nothing lost.

Right now MouseScriptsFollowTheStateTable has a `tracking` field in each Case. After the script it asserts `button.tracking()` when that field is not -1. The point is real. After a successful run the button keeps its hover, and after a recovery (no window set, the command fails, or the command disables the button) it forgets the hover, so the next move highlights again. But the test checks this by reading a boolean that only exists for the test's sake. The look test has the same habit. It compares `button->size()` with `oneFrameSize()` and the picture surface with four frame heights, and it expects `state()` to return each unrecognised text verbatim. The separate picture test expects `picture()` to echo " close " and "Missing".

The hover rule can be shown with nothing but the mouse script. I add a step 'E' to `act`, meaning the program calls `set_state("enabled")`. After a run the script goes on with E and then m. If the button still believes the mouse is over it, the move changes nothing and the frame stays on enabled. If it forgot the hover, the move highlights. So "a run keeps the hover" becomes "mprEm" with looks "hdhee". The three recovery cases become "mprEm" with "hdheh", or "hdxeh" for the one whose command disables the button. After that, E enables it again and the move highlights. This states the behaviour as a user would notice it, and the `tracking` field and its assertion can go. The doc comment on `act` has to list E beside the other steps. Whether `tracking()` is still used anywhere else needs a look before it is dropped from the class; probably it only served this test.

I considered keeping the accessor checks next to the new script steps, but that keeps the coupling I want to remove. The new steps already fail if the hover handling is wrong, so the accessor adds nothing.

In the look test I drop the size comparisons and the `state()` echo for "Enabled", "DISABLED", "pressed" and "". The frame staying at 2 for those texts is the visible part, and that check stays. The forced-resize part still expects the first frame and an empty `state()` afterwards; I leave it alone. The picture test folds into the end of this test, which I rename to say pictures load trimmed. It sets highlight on the tiny button and checks that the Close strip's colour is not shown yet. Then " close " loads Close.bmp, shows frame 1 and that colour, and a "Missing" name leaves the image as it was. A fresh TinyButton given "Missing" has a null pixmap. What goes away are the two `picture()` echo checks, since what was loaded shows in the colour.

Edge cases the script must still pin down: in the disabling case E really has to re-enable the button, or the move after it would show 'x'. The recorder must still see exactly `c.runs` calls, because E issues no command. Where a case's first state is "Enabled" with a capital letter, mouse handling should be untouched by E, which only appears in the four rewritten cases.

In other test files nearby, the same kind of consolidation goes on for shaping, media and subclassing, so this fits that direction. What the tests should hold after this: every look shows its frame, other texts keep the frame, a resize shows the first frame, names load trimmed, and a failed load keeps the image. Hover memory after each kind of ending shows through the next mouse move, not through a getter.